When `upgsim demo` fails, plain-text output does not end with a clear statement of what went wrong. Only the JSON output carries an "error" text. A failing run should finish with one line naming the failure, using the same wording as the JSON "error". Also, `--keep ""` and `--script ""` are accepted today. They should be refused when parsed, the way other bad option values are.

Today `runDemoCommand` calls `scripthost::demo::runDemo` and calls `demoError(report.exitCode, report)` only inside the JSON branch, to fill the "error" field. A text-mode user gets only the demo's own output, which goes to stderr in JSON mode. Nothing in this function sums up the failure. I want to compute the error text once, only when `exitCode` is non-zero, and pass it to `upgsim::failure` with the report's exit code. That gives the same closing line the other commands now use for their refusals. The JSON object then reuses that string, so the two outputs cannot drift apart. I ignore `failure`'s return value and keep returning as before. Whether `failure` also prints when JSON is on still needs a look in its definition, and I will keep that behaviour consistent across commands rather than special-case it here.

For the options, an empty DIR or FILE passed CLI11's parse unchecked. Adding `upgsim::nonEmpty()` to `--keep` and `--script` matches `run --write-header`. Tests should pin down two things. A failing demo's last stderr line should equal the JSON "error" text. An empty `--keep` or `--script` should be rejected as a usage error before anything runs.